The master-to-slave display benchmark only measures a quiet loopback link. It reads each chip on the master and times how long the slave takes to pull the display message off the wire and to paint its labels. Real sites share the network with other senders, though, and nothing today shows how the slave copes when a stranger hammers its port. I want the benchmark to also run a series while an outside host floods the slave's UDP port with about a thousand datagrams a second. It should report the same timings, how many of the master's messages the slave failed to show within a bounded wait, and whether the stranger's text ever appeared. It should fail when any master message is missed.

Right now `main` runs one loop over `WarmUp + Iterations` chips. For each chip it writes the chip to the master's reader pty, spins `processEvents` until the slave's `PaintWatch` reports the expected name or ten seconds pass, and records three times. The first is when the ack plus the 9-byte end-of-transaction frame has come back on the reader line. The second is when `udp_unit::UDPReceived` contains the name, and the third is the paint time. Failures are counted, the warm-up chips are skipped, and the two distributions are printed. Everything assumes a quiet link.

To measure behaviour under a flood, I need the same loop twice, with different chip ranges and different waits. So I'll move it into a `runSeries` that takes the pty, the paint watch, the first chip, the count and the wait in milliseconds. It returns a small struct holding the received and shown vectors, a lost count and the wait. A matching `report` prints the series and returns whether nothing was lost. I'll also add a max line for the paint time, because a flood mostly hurts the tail. The simulator's diner list has to cover both ranges. The quiet run uses chips 0 to `WarmUp + Iterations - 1`, and the flood run starts at `WarmUp + Iterations` and takes `WarmUp + FloodIterations`. Sizing the list as twice `WarmUp` plus both iteration counts covers exactly that.

The quiet series keeps its ten-second wait. The flood series gets three seconds per chip, so that a lost message shows up as a count and the run finishes in bounded time. A timed-out chip needs care. If the master's frame never arrived, the next chip would be written while the master is still mid-transaction, and its leftover bytes would corrupt the next frame count. In that case I'll do a blocking read for the missing bytes with a ten-second limit before moving on. Lost chips are counted even inside the warm-up window, because a missed message is a failure regardless. Only the timings of warm-up chips are dropped.

For the flood I'll use the `UdpFlood` helper from the test support, which the UDP unit test also uses now. It sends from 127.0.0.4 to the slave's address on `masterPort`, at 1000 a second, bounded to a long duration. Its payload is a well-formed display message with Veli set to "STRANGER", so the benchmark exercises both failure modes: losing the master's message, and showing the stranger's. I'll sleep half a second first so the slave's queue is full before the first chip. Afterwards I'll print how many datagrams were actually sent and the achieved rate, so a reader can tell if the flood fell short. If `MealSizeLabel` reads "STRANGER", that gets printed too. Scoping the flood object in a block makes it stop before teardown.

I considered running the flood in the same loop with a flag. Separate calls with explicit ranges are clearer, and they keep the quiet figures comparable with earlier runs. I'll also keep the printout as figures only, per the header comment, which I'll extend to describe both runs.

The exit status becomes `allShown`: zero only when both series lost nothing. A stranger's message appearing on screen is printed, not made fatal. The unit test, which asserts the slave's labels per message through the flood, is where that gets pinned down. The benchmark itself should show sane latencies in both series, with zero lost and a sent count near the requested rate.